The report editor loses or endangers text in several ways. When the user answers Yes to "save changes?" and then cancels the save dialog, or the file cannot be written, New, Open, a dropped file and closing all go ahead anyway, and the unsaved text is gone. A file that is read only in part keeps its name, so the next Save replaces the whole file with its beginning. Anything read differently from how it was written is never mentioned to the user. Large files open slowly. File dialogs start in the program's folder and do not remember where the user last was. In lists that start above 1, the caret can land in items the user cannot see, and the line number in the status bar is wrong. All of this should be fixed.

Today `ConfirmSaveChanges` calls `FileSave` on Yes and then returns true for either Yes or No. `FileSave` and `FileSaveAs` return nothing, so a cancelled save dialog, a refused overwrite or a failed `writeTo` all look like success, and the caller drops the text. I'll move the save logic into two bool functions, `saveDocument` and `saveDocumentAs`, that return true only when the text is on disk. The menu slots become thin wrappers around them. `ConfirmSaveChanges` then returns the result of the save on Yes, and true only for No. The existing close test expects closing to go ahead after a cancelled save, so it has to be rewritten. The new test should cover new, open, drop and close, each once with the dialog cancelled and once with a name in a folder that doesn't exist, and check that the text stays.

`OpenDocument` currently loads straight into `Editor->document()` under a `RefreshGuard`. The editor follows every paragraph as it arrives, which is what makes big files slow. Instead I'll read into a fresh `QTextDocument` that copies the old document's default font, margin, indent width and text option, and show it only if the load succeeds. On failure I delete the fresh document, report the error, and the old text is untouched. Ownership needs care here. The editor's own initial document is not parented to `Editor`, and I believe the editor disposes of it itself. A document I read in is parented to `Editor`, so I delete the old one myself only when its parent is `Editor`. After `setDocument` the current char format falls back to the default, so I set `m_defAttributes` again. The edit actions need refreshing because the undo state now belongs to another document. The caret tracker resets to 0.

The loader's result probably reports whether the whole file was read and carries a notice about anything read differently from how it was written. When the read is partial, I'll name the document `kUntitled` so that Save asks for a name and cannot overwrite the full file with its beginning. I'll show any notice once, right after opening, before the user can save.

The RTF reader, judging by what `rtf/rtfcommon.h` seems to provide, keeps lists that start above 1 by placing invisible padding items before the first real one. That has two consequences here. `ShowCaretPosition` counts lines in every block, so it must skip blocks that aren't visible. And the caret must not rest inside an invisible block. A new step at the start of `SelectionChange` compares the caret position with the previous one to get the direction of travel. It then walks that way to the nearest visible block, falling back to the other direction at the document's ends, and keeps the anchor when there is a selection. If a hidden block has gained text, for example when Backspace joins a paragraph into it, I show it instead: clear `rtf::kListPadProperty`, make the block visible, and mark its contents dirty. A test should check that such a list keeps its start number and that the caret steps over the padding in both directions.

The reader also bounds a document's height for a text column of a certain width, according to rtfcommon. A narrower editor could lay out taller than that bound, so I'll give the editor a minimum width of 320.

For the dialogs, I'll drop the `applicationDirPath` default. A small `dialogFolder()` will return the working folder until a file has been chosen, and after that the folder of the last file chosen in Open or Save As. PDF export of an untitled document uses it too. Separately, the filter shown in the save dialog currently repeats masks the description already lists, which the shared `qtFilter` handles, and the hand-over test checks that.